Renders of edits with many cuts from one source are slow. When the next piece of a cut edit starts just past a key frame, a little ahead of where the running decoder has got to, the reader throws the decoder's progress away and starts over. It then waits for the frames in flight on every decoder thread and refills them from nothing, once per cut. Forward jumps of that kind should continue the running decoder, so that an hour-long edit with a cut every few seconds decodes about as fast as one long clip. The frames that come out must stay exactly the same.

Today `decoded` restarts the decoder when there is none, when the wanted presentation time is at or before `lastOut`, or when the target's decode start (`TrackFrames::decodeStart`) lies beyond `s.next`. That last case is the cut edit: each piece begins just after a key frame, and the decoder is still a few samples short of it. The restart keeps the threads and picture buffers, but it still drains every frame-threaded slot and refills the pipeline. That cost is paid at every cut.

I'll let a forward request go on through a gap when the key frame is close. I want the gap no larger than twice the decoder's thread count, since that is about what a restart costs in waiting. The key frame must share `s.description`, because a description change needs the restart path. The codec must mark its pictures (H.264, HEVC), so I need `skipsPictures` on the decoder. Samples before that key frame are sent with `skipAllButKeyFrames`, so they are read but only key frames are decoded. Nothing from the new key frame on refers to the skipped pictures, so output stays the same. After the key frame, the existing `skipUnreferenced` by presentation time applies, and the loop already resets skipping to default afterwards. A larger gap, a backward jump, or another description still restarts as before. I'd rather put this check in the reader than make restarts cheaper inside the decoder, since only the reader knows where the next key frame is.

The header comment on `Reader` needs updating to describe this. A benchmark case that cuts every 6 s of one 1080p source, checked against ffmpeg's select filters, should show the gain. The cancel/kill export test should also run over a plan of many short pieces cut back and forth, so that both the continue path and the restart path are exercised and still leave nothing behind.